The script-parsing source is not laid out the way the project's formatter wants. The alignment of the named-key table in KeyByName is off, and one line in the pixel-coordinate check of ParseScript runs past the column limit. The file should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The kNamed table in KeyByName lines its entries up with padding that doesn't match what the formatter produces. In the coord lambda inside ParseScript, the range check and its fail call sit on one line that is too long. The other files touched alongside this one get the same kind of treatment: reordered includes, re-aligned brace initialisers, and comment spacing. So this looks like a project-wide formatting pass rather than a logic fix.

I'll re-pad the table columns so each entry lines up under the row above it, and I'll put the fail call on its own indented line under the if. I'm not adding braces or changing anything else. The condition stays exactly as it is, with a value below 0 or at least limit rejected. The message text stays the same too, quoting the input and giving the range 0 to limit-1. Because only whitespace changes, the existing parser tests are enough. The formatter check should then report nothing for this file.